Tests still reach into RobotMaster's private state through a friend-style access helper to edit the robot file in place, bypassing the master's normal settings path. Tests should change robot-file settings only the way the real code applies them, so the access helper can go.

Right now this concurrency test marks joint 2 as allowed for zero torque by writing through RobotMasterTestAccess::RobotFile(*master), which hands back a mutable reference to the master's live settings. That skips whatever RobotMaster does when a robot file is applied. It also sets a bad example in a test whose whole point is that no data race gets reported. Other tests do the same thing, some of them after StartLoop, while the loop is already running. The timing tests can already go through ApplyRobotFileSettings.

So I'm switching to a helper that takes the robot file in use, lets a lambda edit it, and applies it. Probably it does this through ApplyRobotFileSettings, but I still need to check. I prefer the lambda form over building a full RobotFileSettings copy in each test, because most callers flip a single field. In this test the change still comes after SetBrakeOutput and before StartLoop, so the ordering stays as it is. The parameterised runs should still exercise the joint-2 zero-torque allowance from four threads without any reported race.